The fast fixed-decimal formatting path is slower than it needs to be. It is used to print doubles with a small number of decimals, up to six, for values under one million, and it sits on a hot path. Today every call divides by a scale that is only known at run time, both while emitting fraction digits and while splitting off the integer part. I want this path to produce exactly the same text as now, including the rounding, the near-half fallback to the general path, and the sign handling, but with less arithmetic cost per call.

TryAppendFixedFast takes |value| under 1e6 and 0 to 6 decimals. It multiplies by a power of ten looked up from an int64 table, truncates to int64, rounds using the remainder, and returns false when the remainder lies within 1e-3 of 0.5. Digits are then written backwards into a 32-byte buffer: `whole % scale` for the fraction, a '.', then `whole / scale` for the integer part, then a '-' when the value is negative and whole is nonzero. Here scale is a runtime int64, so every `%` and `/` by it is a real hardware division, and signed at that. The `% 10` and `/ 10` in the digit loops can already become multiplies, but the split by scale cannot.

My plan is a digit writer templated on the number of decimals, with the scale computed as a constexpr power of ten. That gives the compiler a constant divisor it can turn into a multiply-high, and the fraction loop has a fixed trip count it can unroll. TryAppendFixedFast keeps its range checks and its rounding, then picks an instantiation with a switch. I considered a per-decimals table of precomputed reciprocals, but that duplicates what the compiler already does correctly for constant divisors. Seven instantiations over a range already capped at 6 costs little code. The default branch covers 6, because the early return has already excluded anything outside 0..6.

I am switching to unsigned. scaled is non-negative and under 1e12, so it fits uint64 easily, and unsigned division by a constant is cheaper than signed. That also lets the power table hold doubles, so the runtime int-to-double conversion goes away. The powers are exact, since powers of ten up to 1e6 are exactly representable, so the multiply does not change. The sign is worked out once as `value < 0` and passed in. The existing rule of no '-' when whole rounds to zero stays, so -0.0001 at two decimals still prints "0.00". NaN is still rejected by `!(fabs < 1e6)`.

Tests should compare the output against the general path for each decimals value 0 to 6: zero, negative zero, small negatives that round to zero, values just under 1e6, values whose rounding carries into the integer part (0.999 at two decimals gives "1.00"), and fractions with leading zeros such as 1.05 at three decimals. They should also confirm that near-half cases still return false, and that decimals of 7 or -1 still fall back. Callers need no change because the signature is the same.